After a page is saved, the sheet list notices that the file has changed and runs the whole list query again, even though only the saved sheet's name could differ. A save alone should refresh only that one row's name. Any other change, whether from this program or another one, should still reread the whole list.

Today leggiVociSchede compares the connection's change mark with the one stored at the last read. If they are equal it hands back the cached list, and if not it runs SqlElencoSchede over the whole table. A page save goes through scriviRiga, so it moves the mark like any other write, and the list is rebuilt in full every time a page is saved. To fix this I mean to give the save its own wrapper beside scriviRiga, declared in this header. It records IdRecord and this connection's change count before and after the write, and the count is read cheaply through a new Connection::changesMade, with no pragma. The list can then accept the cheap path only under strict conditions: the first part of the mark is unchanged, so no other connection has committed, and exactly one change happened, the save's, with nothing before or after it. In that case it rereads just that row's denominazione.

The edge cases are a saved row that is no longer in the list, and a row that no longer exists. In both the list should fall back to a full read. A NULL name has to become the empty name. Saves also need resetting when the archive is opened or closed. A test should count the statements run for the save-only case, and it should check that outside commits and the program's own inserts or deletes made before or after the save force a full reread.